The conversion code describes capture formats and hands samples to the downmix using Core Audio's stream descriptions and buffer lists. That ties even the PipeWire capture path to Apple types. It also forces awkward tricks like laying out a two-record buffer list by hand. I want a small platform-neutral description of rate, channel count, sample type and interleaving, with samples passed as plain planes, so every backend and the tests share one model.

Right now `describeStream` builds a full AudioStreamBasicDescription for each SampleLayout. It sets format ID, flags, bits per channel and bytes per frame and packet. For `planar` it adds the non-interleaved flag and uses one sample's size per frame. The downmix then recomputes float-versus-int and sample size from those flags and byte counts. The PipeWire side duplicates all of this in `planarFormatAt`. Its `send` builds a struct that lays an AudioBuffer after an AudioBufferList and checks the offset with a static_assert. Almost every field is derivable from four facts: rate, channels, sample type and whether the data is planar. So I'm replacing the description with a plain StreamFormat that holds exactly those. `describeStream` maps s16 to int16, everything else to float32, and sets planar only for `planar`. `bytesPerSample` stays as it is.

Elsewhere, cycles carry SamplePlane spans plus an explicit frame count. `downmixInterleaved` and the per-channel downmix read those instead of byte sizes. Planes that are null or short become silence, and the output length follows the cycle's frame count. The tests share the random-sample helper and build cycles directly. They should pin the s16 and f32 worked values, and show that a null or short plane counts as a silent channel.